When a job is opened and some of its stored argument values sit at invalid positions, the program frame shows its own "Damaged job arguments!" box during the load. The job form may then show a second box for the same load. The damage should instead be reported in the form's single box for that load, so the user is not given several separate pop-ups for one read.

Today `FillArgValuesByJob` hands off to `fillJobValues`. That routine gathers the bad positions and calls `ShowErrorText` itself, right in the middle of the job form's `ReadJobData`. If the read fails later, the user gets the damage box first and then the failure box. If the read succeeds, the damage box still appears before the form is finished loading. The frame cannot know what its caller will go on to say, so the caller is the one that should decide.

I'll add an optional `QString* damageNote` parameter, defaulting to nullptr, and pass it through to `fillJobValues`. When the pointer is set, the note text goes there. When it is null, the frame shows its own box exactly as now, so other callers keep their current behaviour. I prefer this to returning the damaged list, because it keeps the wording in one place.

`ReadJobData` then has two cases. On success it shows the collected note at the end of the load. On a failure other than an abort it appends the note to the exception message. Tests should cover three cases: damaged rows with a pointer give a note and no box, the same rows without a pointer still give the box, and a failed read carries the note inside its single error box.